The simulated programmer bench has its own private fault settings (read disturbances, hang, vanish and power cut after N), and these are wired into the simulator itself. A scripted failure of a chosen request with a chosen error code is not possible. After a run, nobody can tell which faults actually fired. The bench should use the same fault plan as the general fault layer, so that tests and the bench tool can set scripted request failures. The counts from the last use of each programmer should be kept and shown in the bench listing.

Today the bench header defines its own Faults_t with ReadDisturbRate, Seed, HangAfter, VanishAfter and PowerCutAfter. That duplicates what a general fault layer describes. The simulator driver is constructed directly, with make_shared of SimDriver_t, in fixtures and in the backend table, so any fault injection has to live inside the simulator. I want the "sim" backend to be the simulator wrapped in the shared fault layer, built through MakeSimBackend. Then the bench's faults become simply the plan of that layer. Making Faults_t an alias of usb::FaultPlan_t is better than copying fields across. The bench keeps its name for existing callers, and new plan fields such as FailRequest and FailError arrive without any edits here. The seed still has to drive the bad-block noise the simulator produces.

The layer produces counts: requests, bit flips, hangs, vanishes, power cuts and scripted failures. These are lost when the process ends, so I add a per-programmer file next to the conf and lock files, with a path helper, a save method and a load method. Load returns an empty optional when the file is absent or unreadable. A stale or broken file must not break the listing. The bench command prints the counts when faults are configured or when any fault was seen. It also gets options for the request to fail and its error code.

Test fixtures switch to MakeSimBackend. A test should check that a hang caused by the plan is counted through FaultDriver_t::Counts. The read-disturb replay test probably needs GetCardId first, so the layer knows the page size. Saving and loading the counts should round-trip. Loading when no counts file exists should give an empty optional.